When an async whole-file read is cancelled, say by wrapping it in a timeout, the caller's future is cancelled, but the pool thread doing the read keeps going. It reads until end of file, filling memory for a result nobody will take. On a source that never ends, such as a character device or a pipe-like special file, this never finishes: memory grows and a worker stays busy. A cancelled whole-file read should stop soon after cancellation, between two reads, give up its buffer, and finish as cancelled.

Today the pool task for a path call runs `call->run_blocking()` to completion once `ctx->state.begin()` succeeds. For a whole-file read, `read_whole_file` loops until a read returns 0, adding each chunk to `filled`. The operation context already has an `abandoned` atomic, and `LoopRecord::mark_abandoned` stores it with release ordering. The file backend's stream path sets it through `abandon_operation_of` when a future is withdrawn. Path calls never look at that flag and never arrange for it to be set, so cancelling the future has no effect on the worker.

I plan to give `PathCall` a read-only pointer to the context's `abandoned` flag, `given_up`, set by the task just before `run_blocking`. It stays null for calls that never start, so the check has to be null-guarded. The read loop checks it with acquire ordering after each chunk. When it is set, the loop breaks with `-ECANCELED`. The existing close and `bytes_.resize(result < 0 ? 0 : filled)` then drop the data. Checking between reads is enough. A single blocking read still finishes, but an endless source no longer runs forever.

To set the flag, the future needs a done-callback that, if the future was cancelled, calls into the running loop's record. `withdraw_started` in the file backend already holds that lookup inline, and `step_future_done` repeats the "was it cancelled" call. I will factor both out as `LoopRecord::abandon_on_running_loop` and `future_was_cancelled` so all three places share them, rather than copy the lookup a third time. The callback is one static `PyCFunction`, built once and kept. Failures to build or attach it are cleared and ignored, since watching is best effort. I only attach it for `ReadFile` calls that go to the pool. In-place reads and ring submissions return before that point. Other kinds ignore the flag anyway.

Tests should cancel a read of an endless device and check that the pool work ends and memory stays bounded. An uncancelled read must still return the whole file. A read finished in place, or one cancelled after it completes, must not be disturbed. I also still need to check that the `-ECANCELED` result is harmless when the future is already cancelled.